The option source files are formatted inconsistently. Some constructor parameter lists and initializer lists wrap well before the column limit, while a number of short member functions are squeezed onto a single line. Examples include COHListDescriptor's constructor, IdAt, and SaveValue on the list, radio and check options. The code should read as if the project's formatter had been run on it: long lists packed out to the full line width, and function bodies always on their own lines. Nothing about behaviour should change; this only makes diffs and reviews cleaner.

Right now the COHListDescriptor constructor breaks its parameters after `releaseDefaultId`, even though `debugDefaultId` would still fit on that line. The debug ListState and `behaviour` are also split across two lines for no reason. In the other direction, IdAt and COHListOption::SaveValue are single-line definitions with the body inline. The sibling files have the same mix. Some code follows a narrower wrap, and some bodies sit on one line. The fix is to bring everything in line with one style: fill lines up to the limit before wrapping, and never put a function body on its declaration line.

I prefer reformatting every affected file in one pass over hand-editing only the list descriptor. Radio, check, dynlist, edit, the XML node helpers, ChoiceVersion and the List header all show the same drift. Fixing just one file would leave the inconsistency in place, and the next automatic format would produce noise in unrelated changes. The header declarations show the same drift as the definitions, so they change with them. In one file the include order also shifts to alphabetical, with options/ before platform/. That is worth checking to confirm no header relies on being included first.

The edge case is making sure nothing but whitespace and include order moves. Argument order, the positionOr0/positionsById calls, and the bounds check in IdAt (`position < items_.size()`) must stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no further differences.